The platform event tests open their offscreen window with a 16-bit depth buffer, which is not the format the viewer actually uses. The tests should run in the viewer's format, 32-bit colour with 24 depth bits. There should also be a check that the created context really gets the full depth asked for, so a request that silently falls back to SDL's 16-bit default gets caught.

Today the window() helper in the test file opens the offscreen display and calls platformChooseFormat(16, 16) before creating the window and context. That is probably SDL's default depth, so nothing tests whether the platform layer's format request is honoured. The events tests also run in a format the viewer never uses. I'm changing the helper to ask for 32 colour bits and 24 depth bits, the viewer's format, and updating its comment to say so. This keeps one shared window for all the tests. A second window just for the format check would need another offscreen display setup and gains nothing.

The new test first asserts that window() is non-zero. It then reads SDL_GL_DEPTH_SIZE back with SDL_GL_GetAttribute and expects at least 24. I use greater-or-equal because a driver may legitimately hand back a deeper buffer than requested. Whether platformChooseFormat really applies the depth attribute before window creation is something I still need to confirm in the platform code; if it doesn't, this test is what should catch it.